The main window has a skin manager and skin provider in its description but never activates the skin the program carries, so windows appear unskinned. The skin should be applied at startup. If a user-supplied skin of the same name cannot be read, that should be reported, and the windows should fall back to plain ones that still work.

TMainForm's metaclass today does not list sSkinManager1 or sSkinProvider1, so those components from the form description are never bound. Nothing ever loads the embedded skin resource either. I will bind both fields and register the provider classes at startup. I will also override AfterConstruction, so that after the description is read the form puts the "VCLSTYLE" resource into built-in skin 0, names it "skin", and activates it. In TsSkinManager::Provide, a form's provider already lists the form among the skinned forms, so it should not also be pushed into HookProviderWindows. Otherwise every broadcast would reach it twice.

The manager looks in the skin directory first for a skin with that name. I need a test for the case where that file is broken. It writes a non-archive to data/velmora/c/Skins/skin.asz under XDG_DATA_HOME. It then expects stderr to contain "not a packed", the exit status to be 0, and a click to still produce "monitor 1 set 0". Probably I should also check the missing-resource path, which ends construction with its error.